When the profiles file is a symlink into a dotfiles directory, saving profiles replaces the link with a plain file, so the user's dotfiles copy silently stops being updated. Saving should write through the link: the link stays in place, the target gets the new contents with owner-only permissions, and loading still works.

SaveProfiles probably writes a temporary file beside ProfilesPath() and renames it over that path. A rename replaces the directory entry itself, so a symlink there gets swapped for a regular file. The existing SaveIsOwnerOnlyAndRoundTrips test only covers a plain file, so nothing catches this. My fix is to resolve the link first and do the atomic write beside the real target. I rule out opening the path and truncating it in place, because a failure partway would leave a half-written config. I also rule out refusing to follow links, because users who keep dotfiles depend on them. I still need to check how relative link targets are resolved: they are relative to the link's directory, not to the working directory. Both ProfilesPath() and any shared write helper probably need this too.

The test creates a relative link "../dotfiles/profiles.yaml" under the temp home, saves a config with DefaultProfile set to "default", and then checks that lstat still reports a link. It also checks that the target holds exactly "default_profile: default\n", that the target's mode is 0600, and that LoadProfiles reads "default" back. It needs unistd.h for symlink.